The export benchmark tool prints topics, pages, per-phase mean times, total seconds and peak memory. It does not say how much of the whole export is spent outside the web engine's own work of loading, laying out and printing topics. Because of that, the overhead of the rest of the pipeline cannot be read at a glance or compared between runs. The tool should also report the whole export's time per topic as a ratio to that engine time.

Today main prints the statistics text held in `lines`, which are key=value lines including the per-phase means, and then prints seconds and peak_rss_mb. No figure relates the total to the engine phases, so whoever reads the output has to work it out by hand. Everything I need is already in `lines`, which the tool builds itself. I don't want to thread the numbers out of the export separately, so I'll add a small helper, statisticValue. It matches `^key=(.*)$` with a multiline regular expression and returns toDouble of the captured value. A missing key yields an empty capture and therefore 0, which is a convenient default. I'm assuming the keys are named load_ms, layout_ms, print_ms and topics, and that the _ms values are means per topic. I still need to check that against where the statistics are produced.

The ratio is seconds × 1000 / topics / (load_ms + layout_ms + print_ms): whole milliseconds per topic over engine milliseconds per topic. To avoid division by zero or nonsense output, I print it only when the engine sum and the topic count are both positive. The ratio comes after seconds and peak_rss_mb, and the header comment needs to describe the new line and the new order. A test should check that the ratio appears, is computed as above for known inputs, and is absent when topics or the phase keys are missing or zero. The exit code should stay tied only to whether a PDF was written.